The application has no way to open a design file. Users need to reopen saved designs from a file dialog, the menu, the recent list, drops, or one command-line argument. Also, tests run on the offscreen platform may wrongly treat window ids as X windows when an X connection is present, and that must stop.

Today QtPlatform offers GetSaveFileName as a thin wrapper around QFileDialog, and the test double FakePlatform overrides it so tests can answer the dialog. Opening designs needs the same seam. I'll add GetOpenFileName, taking parent, caption, directory and filters, and forward it to QFileDialog::getOpenFileName. The Platform interface needs the new virtual too, which I still have to check. The fake counts shown dialogs in openDialogs and returns openPath, where an empty path means cancel.

ExpectedFrame currently asks for frame extents whenever a QX11Application interface exists. Under the offscreen platform, that interface may hold an X connection used for GL while the windows are not on the display. Querying with such an id would be wrong. I'll require a non-null connection and platformName() equal to "xcb". Tests should check a save-then-open round trip, a cancelled open dialog, and frame queries under offscreen.